Two unit test files each carry their own private helper that wraps image content in a signing tool's CMS envelope. Each file includes the envelope fixture bytes inside its anonymous namespace and carries an identical decode-patch-encode routine. The duplication means any fix to the envelope layout or the content path has to be made in both places, and the next test that needs a signed envelope would copy it a third time. The envelope builder should live once, in the shared DER test support, and both tests should use it with unchanged behaviour.

Right now the firmware-ops test and the signed-image test each include the CMS envelopes fixture inside an anonymous namespace and define a local signed_envelope. The routine decodes fixture_signed_attrs_der, replaces the value at children[1].children[0].children[2].children[1].children[0] with the given content, and re-encodes. The signed-image test also keeps ECONTENT = {1, 0, 2, 1, 0}, the same path, for use with der::value_span. Both copies are byte-for-byte the same logic, so this is plain duplication, not two variants.

I'll move the routine into the der namespace in der_writer. That means declaring it in the header next to encode and decode and defining it in the .cc. There it can reuse decode and encode directly, and the .cc needs <iterator> for std::begin and std::end. The fixture include moves into that .cc as well, so the test files no longer pull the array into their own translation units. I could have made a separate fixture header, but der_writer already sits under tests/unit/support and both callers already include it. It is the natural home, and it keeps the array definition in one translation unit, which avoids clashes with other includers. ECONTENT stays in the signed-image test because only that test locates the content span. I'll reword its comment, since the envelope it used to describe now lives elsewhere.

The call sites simply become der::signed_envelope. That covers the MCFW sizing in WritesLayOutEachKindOfImageAndReadItBack, where the overhead arithmetic and the ASSERT_EQ against P depend on the envelope size, and the two envelopes in the signed-image test. Since the output must be identical, those existing assertions are the check. The filling.size() + 160 == P equality and the value_span offsets should still hold. I still need to confirm that nothing else includes the fixture in a way that would now define the array twice.